Reading from the serial port costs one system call per byte, and a reader waiting on a quiet line must give up every millisecond or so. Otherwise it would not notice an Open, a Close or a vanished device swapping the handle under it. At high baud rates this wastes CPU, and on an idle line it means constant wake-ups. Wanted: where the platform allows it, a read takes every byte already waiting in one go, and a quiet reader can wait longer. An Open, a Close or a gone device must still end that wait at once, so no stale bytes or handles are used. Win32 behaviour stays as it is.

Today the backend offers ReadAttempt and QuickRead. Each returns a single byte. On POSIX, ReadAttempt first tries a non-blocking read, then polls the handle for kAttemptMs, then reads one byte. On Win32 it is a ReadFile of one byte bounded by its 1 ms time-out, and QuickRead there is a stub, because kHasQuickRead is false on Win32. The short wait is not a performance choice. The reading thread holds a handle while another thread's Open or Close may replace or release it, so every attempt must end quickly for the next one to pick up the handle afresh. That cap, plus one byte per call, is the cost.

I plan to merge both calls into one chunked read that fills a caller's buffer with up to `size` bytes and reports `count`. It waits for `waitMs` and also watches a separate wake-up handle that Open, Close and the gone-device release path signal. On Linux the wake-up is a non-blocking eventfd, which poll can watch next to the tty, and its counter is drained when it fires. Win32 gets no wake-up. Its ReadFile already ends on the 1 ms time-out, and I keep one byte per call there because batching has not been checked against real drivers. Other POSIX systems also get no eventfd, so the read must fall back to kAttemptMs whenever the wake-up is kInvalidHandle; the header has to say so. Folding QuickRead into the chunked read makes kHasQuickRead pointless, so it goes. std::size_t needs cstddef.

Edge cases on POSIX: a read of 0 bytes still means a hang-up and maps to Failed, while EAGAIN or EINTR maps to Nothing. If poll reports a condition on the tty other than POLLIN, that is Failed. If only the wake-up fired, the result is Nothing. Win32 returns Nothing for a zero-size buffer. In SerialPort I need a read-ahead buffer. It must be discarded when the port changes, which I plan to track with an open-generation counter bumped in Open, in Close, and when an older handle is replaced.

Tests should cover these: a Close during a long wait returns promptly; bytes stay in order across chunks; read-ahead from the old port never appears after a reopen; a hang-up is reported as a failure.